When files are added to an existing archive whose file names are encrypted, and the "encrypt file names" box is left unchecked, the directory's name encryption gets switched off. The names are then written back in plain text. Names that are already encrypted should stay encrypted, under the key they already have. They should take the new add's password only when the user asks for that.

In `TfrmMain::AddFilesToZip`, I save `wasNamesEncrypted` (false for an empty archive) and then call `engine.SetEncryptCentralDirectory(EncryptNamesOnAdd)` unconditionally. The dialog's checkbox therefore decides the archive's state outright. An unchecked box clears encryption on a directory that was encrypted, so the rewrite exposes the names. The fix is to only turn encryption on when `EncryptNamesOnAdd` is set and otherwise leave the engine's current state alone. For a fresh archive that state should be plain, as the existing comment says, though I still want to confirm what the engine holds for a new file. The same pattern exists in the in-place Encrypt command, the drop-files path, the context-menu add, and `EncryptOpenArchive`. All of them need the same treatment.

The stop-and-restore logic in `EncryptNamesAfterRun` also needs a look. It should only force the directory back to plain when it was plain before, and never restore "encrypted" with some other key. A test should pin down that a delete or comment change after encrypting in place rewrites the directory encrypted with its own password, even after the password was cleared. It should also check that asking for encrypted names with no key is refused with a missing-password message and leaves the file untouched.